A main window today depends on the whole window registry. It reaches through the registry for its context, the favorites list and the popup rules, it asks the registry whether it is the primary window, and it opens the About window, popups and the primary window's caption through the registry directly. That ties the window to the code that owns every window, which makes it hard to build one in isolation or to test it. The main window should depend only on what it actually uses, and should ask the program for other windows instead of making them itself.

Right now MainWindow takes a WindowRegistry reference and keeps it in registry_. It fetches its Context from it for the browser and transfer factories, the connection test host, the beep and the message seam. It gets the FavoritesList from registry_.favorites(). It asks registry_.allowWindowWithoutClick() when a page asks for a window without a click, and it answers isPrimary() by comparing itself to registry_.primary(). In showTitle it sets the primary window's caption itself. The About action connects straight to WindowRegistry::openAbout. So the window knows about every other window, and the registry and the window are built around each other.

My plan is to give the window only what it uses. The constructor takes a const Context and a FavoritesList pointer, and stores a copy of the context in context_. The popup rules move into the context as a rules pointer, so answerNewWindow calls context_.rules->allowWindowWithoutClick(). Everything that concerns other windows becomes a signal that the owner connects: searchWanted, htmlWindowWanted, aboutWanted, popupAccepted with the NewWindowRequest, and pageTitleChanged. With those signals, the program decides which window is primary and sets its caption, so isPrimary() can go. I could have used a narrower interface in place of the registry, but the window would still know a central object. Signals keep that direction out of the window. The one thing the signals need to make clear is that popupAccepted is synchronous: whoever handles it has to hand the request a new window's browser before emit returns, or the popup is refused.

There are edge cases. The primary window may be closed, and then the title has nowhere to go. The program's handler should check for that, not the window. The favorites "partly read" notice also needs a window to show over, and the program should fall back to any main window when the primary one is gone. The message seam becomes context_.questions. I am adding an askYesNo helper that asks over the window with its controls held off. It returns false when nothing can be asked, and callers have to check closeAfterQuestions_ in case the window closed while the question was open. reportInternalError takes a BrowserResult in place of a bare error number.

Other code has to change too. The program class has to own the favorites list and the rules, build each window, and connect its signals. The page-event and question source files have to drop their registry includes and use context_. Any caller of isPrimary() needs a look, and so does every place that constructs a MainWindow.

Tests should build a MainWindow from a fake Context and a FavoritesList with no registry at all. They should check that the About action emits aboutWanted, that a title change emits pageTitleChanged and does not set the caption itself, and that an accepted popup with no handler is refused. They should also check that a blocked window without a click still counts as a blocked popup and beeps when a beep is supplied.